Running an external program and waiting for it behaves badly in some cases. When a signal kills the program, its exit code means nothing. An empty command line is not reported as its own error. A folder given as the program is not told apart from a file that cannot be run. The documentation also does not say what happens to the progress control when the program never starts. I want shell-style exit codes for signals, a distinct error for an empty command line, and clear rules for how the program is found, so scripts get exit codes they can rely on.

Today RunAndWait is documented to return the program's exit code, or kErrorResultBase plus 53 when the program is not found or 70 when it is not executable. Nothing says what comes back when a signal ends the process. Nothing covers an empty command line either, such as a blank string or one that splits to no arguments. The lookup rules are also undefined: a name with a slash versus a bare name, and which folder a relative path is taken against. I also suspect that other callers, probably something that starts a process without waiting, need the same lookup and setup. So I'm moving that work out of RunAndWait into shared helpers.

I'm adding ResolveProgram, PrepareProcess and ExitCodeOf next to kSignalExitBase (128), and forward-declaring QProcess so the header stays light. ResolveProgram handles a name containing "/" by resolving it against the given folder, or the current folder when none is given. That name must exist (else 53), and it must be a file that can run: a folder or a non-executable file gives 70. A bare name goes through a PATH search. PrepareProcess returns 5 for an empty argv, sets the working folder only when one is given, closes the process's input and discards its output. ExitCodeOf maps a crash to 128 plus the signal number, which matches what shells report, for example 137 for SIGKILL. I'm keeping the existing error numbers rather than inventing new ones, so current callers still work.

Tests should cover these cases:
- SIGKILL gives 137.
- An empty command line gives base+5.
- A folder gives base+70.
- A missing relative path and an unknown bare name both give base+53.
- A relative path is resolved against the given folder.
- On a start failure, the progress control's text is left unchanged.

The window style stays ignored and is now documented as such. The comment on ShellOpenAndWait also needs updating, since its failure numbers pass through.